When a stop is asked for with Ctrl-C during a single flash, the terminal prints "tolvik: stopping at the next safe point; Ctrl-C again ends at once" and does not say which phase the stop came in. The person pressing Ctrl-C needs to know what the board will be left with, such as a stop during page erase. The message should name the phase that is under way.

TerminalReport::Stopping currently passes only the signal to StoppingText, so the wording is the same whatever the flash is doing. The report already keeps linesPhase_ up to date through Progress, so it knows the phase. I will give StoppingText an optional FlashPhase that defaults to empty. Other callers that have no phase keep today's text without changes, and Stopping passes linesPhase_ in. If a stop arrives before any phase has been reported, linesPhase_ probably holds nothing, and the message should then fall back to the plain wording rather than name a phase that has not started. I still need to check how linesPhase_ starts out. The station has its own note for all its dongles, and that path does not go through this function.

While I am in this file I will tidy LogLine so it writes the `line` it already works with instead of calling Cp1252ToUtf8 a second time. I will also reflow the ternary in FailureText. The binary stop test should change its expected text to "stopping at the next safe point (page erase); Ctrl-C again ends at once" for a Ctrl-C sent during the erase wait. It should still check for exit 130 and the "interrupted during page erase" result.